The step that adds one element level to a grid of composition counts is written out twice: once in the window estimate and once in the split planner. Any fix to one copy can miss the other. Both should share one implementation that behaves exactly as now.

Both compositions_in_window and plan_split's grow lambda do the same thing. Each walks a level's counts from lo to hi and rounds count times mass over the bin width to a bin offset. It stops once that offset passes the top bin and merges consecutive counts that land in the same bin. It then convolves the current counts with those shifts, dropping anything past the top. The only differences are that the window code writes into a reused next vector after filling it with zeros, while the planner builds a fresh vector of top + 1.

I'll move the loop into one function in the internal detail header. It takes from, to, the level's range and mass, the width, and the shifts scratch vector. It reads top as from.size() - 1 and assigns to from's size, so both callers keep their grid length. Passing the scratch in keeps the planner's per-level allocation pattern unchanged. A test should pin down that both estimates give the same numbers as before, including wide light elements and counts that spill past the end.